Opening a large CSV log is slow because the whole file is read twice: once to check it for malformed text, then again to tokenize its records. For big logs this doubles the I/O before anything appears. A large file should instead be checked as its records are read, so it is read only once. Malformed text must still be reported with its line and message, or as a failed read, before any record is shown. To do this, the code that reads the records has to report how far it has got.

Today the records reader tokenizes chunks a step ahead, either on its own thread in Run or in turn inside TakeChunk when the file is small. Produce advances the tokenizer and stores errorLine, errorText and readError in the producer state. The consumer only learns about an error when it reaches the chunk that ended. Nothing tells it how far the tokenizing has got cleanly. The source therefore cannot lean on the reading to check the file and has to scan it separately when opening. The source side will defer the check for files at or above a threshold and later finish it with a quick check starting from some offset. For that it needs a point known to be a record's start, with everything before it tokenized without error.

I will track, in the producer, the file offset where the last record begun begins. p.offset is probably the file position just past the chunk's text, so an offset inside the chunk is p.offset minus the bytes left to the chunk's end. I set lineStart whenever the tokenizer is at a line start before Next. I also set it in the fast-lines path when a chunk fills with MaxRecords and the rest is carried. After each chunk is produced, a small step copies this into a published progress value under the mutex. If the chunk ended the text, it instead marks the progress as ended and records errorLine (only for an Error step), errorText and readError. Publishing after a whole chunk, not per record, keeps lock traffic down. The value only needs to be a safe lower bound: checking a little more text again costs little.

This step must run in both places chunks are made: after Produce in Run, and after Produce in the in-turn branch of TakeChunk. Otherwise small files and threaded reading would differ. The accessor is const and takes the lock, so mutex_ has to become mutable. Start must reset both p.lineStart and the published progress, the latter under the lock, because a rewind restarts the reader and stale progress would point past unchecked text. Reading p inside the publishing step is fine because it runs on the producing side only.

Tests should cover several cases. A large file with an error late in the file must be reported with the same line and message as the full check gives. A clean large file should finish its check from the reported line start with no error. The reported lineStart must never pass unchecked text or land mid-record, including across the fast-lines cutoff. After a rewind, progress must start again from zero. Threaded and in-turn reading must give matching progress.